When tracker rules are in force, XM songs play arpeggios the wrong way. The generic arpeggio cycles by ticks elapsed. FastTracker 2 instead cycles by the ticks left in the row. It also takes the arpeggio notes from the note at or below the current, possibly slid, pitch. Arpeggios over slides, odd speeds or pattern delays therefore sound different from FT2. XM playback under tracker rules should match FastTracker 2 here.

Today do_arpeggio switches on mi.tick % 3. The base period goes on one tick and the two nibble offsets on the others, which is the cycle other trackers use. FastTracker 2 has two differences. It counts the ticks left in the row (mi.tempo - mi.tick % mi.tempo), and for a count of 1 to 15 it takes that count mod 3 to choose the base note, the high nibble or the low nibble. Past 15 it reads beyond its three-entry table, where only the 16th entry gives the base and the rest give the low nibble. Those counts come up when the speed is above 15. Pattern delays change the tick count too.

I rebuild the note from c.period rather than keeping a stored note. I walk up from note 0 while note2period(base + 1, c.c2spd) >= c.period, so a slid pitch snaps to the note at or below it, using the sample's own finetune. I cap the walk and base + x at 118, because the period formulas go no higher. Channels with period <= 0 are skipped.

The RuleBook gets an ft2_arpeggio flag, set for XM under the tracker rules, and do_arpeggio checks it. XM also gets pattern_delay_repeats_row, so the row keeps ticking through a delay. The header needs a declaration.

Tests should pin down, under RuleBookGuard:
- the reversed tick order
- the behaviour at speeds above 15
- the snapping after a portamento
- the clamp at note 118